The loading daemon's job-kind table is the only place that says which import extensions make which job, what a job file calls each command, and what name a journal line gives it. The control centre and the tools need the same facts, so today they must either copy them, and drift, or reach into the daemon's job code with all its load and send steps. These facts belong with the command numbers in the definitions all three programs share. The daemon should keep working exactly as before: the same extensions, names, journal "Error" fallback and job steps.

Right now each entry of the daemon's JobKinds() table carries everything about a kind: the command number, its extensions, the job-file command name, the journal name, and the load and send steps. JobKindOfExtension walks that table, returning nullptr for an empty extension or an unknown one. JournalOperationName falls back to "Error" for a number with no kind, and ImportExtensions collects every extension in table order. The shared header defines only TCommandNo and even says the daemon owns the rest. That split is the problem: the peers need the extensions and names, but not the steps, and the steps are what tie the table to the daemon.

I'll move the step-free part into the shared module as its own facts table, together with JobKindFactsOf, JobKindFactsOfExtension, JournalOperationName and ImportExtensions, keeping their current behaviour word for word. The daemon's table then stops restating those facts. A small local helper looks up a command number's facts and pairs them with the daemon's two steps. I'm deliberately not giving the daemon a second copy of the literals, because that would just bring the drift back inside one program. The helper dereferences the lookup without a check. That holds only as long as every command number the daemon lists has a facts entry, which the shared table covers for all seven. JobKindOfExtension becomes a facts lookup followed by JobKindOf on its command number, so an empty or unknown extension still yields nullptr.

At the same time I'm dropping the LoadGoodsJob wrapper, which reported lsFileRead on the state port after LoadGoodsFile. The goods job is being reworked to check the file in one reading, test it against the scale's capacities, and then read it again. So the place where "file read, transfer begins" is true probably moves into the goods job itself. I still need to confirm that the goods code sets that state at the right moment now, or the state port would lose it. The shared header's comments must also be updated, since they currently say the names live with the daemon.

Tests should pin down a few things. Every listed extension, including both ".plu" and ".txt", should map to the same daemon kind as before, with the right steps. An empty string and an unknown extension should give nullptr. An unknown command number should journal as "Error". ImportExtensions should keep table order. A goods job should still report the file-read state before sending.